Every message dispatched to a window owned by this process looks up the window's procedure, and often its extra words, under the single process-wide lock. With many threads dispatching at once, they all queue on that lock just to read values that almost never change, which costs throughput exactly when the system is busiest. Reading a local window's procedure and words should be cheap and should not contend with other threads. A thread must still see a destroyed window as gone, and must see a new word value once it has been set.

Today both `local_window_proc` and `window_word` take `g_lock`, call `find_local` on the handle, and copy out `proc` or `words[index]`. These reads happen on the message-dispatch path, so every delivered message takes the global mutex even though the table of local windows changes only on rare events such as destroying a window or setting a word. That serialisation is the cost I want gone. It matters more now that dispatching threads spin less before sleeping and so wake and dispatch in bursts.

I'll have each thread keep a small private cache of the windows it has recently dispatched to. Each entry holds the handle, the procedure and the two words, copied by value, plus a generation stamp. A single process-wide atomic generation counter moves forward on every change to the local-window table. A hit needs only one acquire load of that counter and a scan of a few thread-local slots. On a miss, or when the stamp is stale, I take `g_lock`, run `find_local` and refill a slot. I reuse the slot that already holds the handle if there is one, and otherwise pick the next slot round-robin. A reader-writer lock or a lock-free table are the alternatives. A shared lock still bounces its cache line between processors on every read, while thread-local copies touch nothing shared except the counter, and the counter is written rarely. Bumping one counter invalidates every thread's copies at once. That is coarse, but writes are rare enough that it should not matter.

The ordering needs care. I load the generation before taking the lock. If a change lands between that load and the read under the lock, the entry gets the older stamp while holding newer data, so the next call refreshes it needlessly. That wastes a lookup but never keeps stale data. Because entries copy values and not pointers, any reallocation of the vector does not matter. A handle that is not local is not cached, so it still costs a locked lookup each time. `window_word` now rejects an index above 1 before any lookup and still returns 0. Like before, it does not check `extra`, which is left to `set_window_word`.

I'll call the invalidation from `destroy_window` after the erase and from `set_window_word` after the store. Any other path that changes a local window's procedure or words, or could reuse a handle, also has to bump the generation, and I still need to go through the file for those. Creating a window probably needs no bump, because a handle that was not local was never cached.

Tests should check the following. After `set_window_word` on one thread, `window_word` on another thread returns the new value. After `destroy_window`, `local_window_proc` returns false even on a thread that had cached the handle. Cycling through more windows than there are cache slots still returns correct procedures. A handle from another process still reports false.